When Tolva runs as a window program, on Qt or on Win32, the engine's advice and messages are probably still worded for the command line rather than for the window's controls. That leaves window users with guidance that doesn't match what is on their screen. Both window front ends should speak in terms of their own controls.

The Qt main parses the window command line, prints a usage error to stderr and exits with kExitUsage if that fails, and then sets up QApplication. Nothing tells the engine that it is running under a window. Its advice texts therefore keep their default wording, probably the one aimed at command-line users, and point at things a window user can't see. The operation/advice header appears to offer a UseWording switch with a Wording::kWindow choice. The fix is to select that wording once, at startup. Passing a wording flag through every call would spread the concern across the engine for no gain.

The call belongs after the command line has been answered. The usage-error path writes to stderr and exits, so it should keep the default wording, and it does. The call also goes before the first window is built, so no text is formed with the old wording. The Win32 wWinMain needs the same call, placed after AnswerCommandLine returns nothing. A test should check that, with the window wording selected, the engine's advice names window controls and that the default wording stays unchanged otherwise.